The lineage export does not share one call-wide budget with the rest of the call. Resolving the default BigQuery project, the resource graph and the lineage walk each run with no allowance, or with one of their own. The whole SQL-lineage call, starting from reading project files, should draw on one allowance, so that a single request stays bounded end to end.

Right now export_lineage_graph takes the prepared project, the directory, an optional schema and the default project text, and nothing else. Its sub-steps start their own resolution work. export_resource_graph gets GraphExportOptions with no allowance, and per the comment I'm giving that field, null means the export makes one of its own. default_bq_project_of resolves the "gcp:project" expression with a fresh LiteralMemo. walk_lineage_template does the same. The Python entry will also need one CallAllowance for prepare_export_from_args, because reading files grows it. So the lineage half should take that same object by reference rather than make a second one.

I'll add a required base::CallAllowance& to export_lineage_graph. It goes into graph_options.allowance and builder.allowance, and each LiteralMemo gets it through memo.allowance. default_bq_project_of gets an optional pointer that defaults to nullptr, so callers without a call context keep compiling. In that case the memo gets a null allowance, and I should check what resolve_static_string does with that. When the default project is passed in as an argument, the function returns early and the allowance is never touched. Other entries gain their own allowances too. A test should show that a template whose static resolution exhausts the allowance fails inside export_lineage_graph, using the caller's allowance.